Bitmap operations in the storage layer behave badly when memory runs out. CRoaring signals a failed allocation in its own way, and large range adds, flips, copies, set operations, offsets and deserialization can fail partway and leave a bitmap in an undefined state, or abort the process. These operations should fail cleanly with std::bad_alloc so that callers can catch it and recover.

Today SlotBitmap wraps a CRoaring 32-bit bitmap held by value. Copy construction and assignment use roaring_bitmap_overwrite and turn its failure into a runtime_error. The binary operators go through adopt with a message. The in-place operations, addRangeClosed and flip call CRoaring directly and ignore allocation failure, because CRoaring either reports it through a null or false result or not at all. An allocation that fails halfway through an in-place operation can leave the bitmap partly modified. I want two things. First, CRoaring's allocator hooks should throw std::bad_alloc, and I want them installed once when the core loads, through a namespace-scope initializer. Second, before any large operation I want a cheap headroom check that throws up front, before changed() and before the bitmap is touched.

The bounds only need to be upper estimates. For ranges I count 64K chunks at 96 bytes each, plus 24 bytes per container for the existing and new ones. flip also adds the current footprint and skips the check when end is not greater than start. footprint() avoids calling roaring_bitmap_portable_size_in_bytes for small bitmaps by assuming 8 KiB per container while that stays under 1 MiB. Deserialize reserves twice the consumed size. Tests should check that a very large range or flip under constrained memory throws bad_alloc and leaves the bitmap unchanged, and that small operations are never refused.